When the receive loop waits for data and the wait ends with only part of a TLS record, the read that follows blocks on its own. A stop request then surfaces as a TLS read failure (EINTR) instead of a clean stop. With the bandwidth limit on, a read that finds nothing also uses up budget. A stop should be reported as a stop, and budget should be spent only on bytes actually read.

Today ReceiveLoop::run calls source.read when `waits` is set (the loop has just waited for data, which with the bandwidth limit on is before every read) and source.readNow otherwise. RoleWorker::receiveChunked has the same split. The stop-aware wait can report the socket readable while the TLS record is not yet complete. A blocking read then sits inside TLS, and a stop that comes in the meantime ends it with EINTR, which looks like a TLS failure. Also, takeBudget has already taken `asked` bytes out of the shared BandwidthBudget before a read that finds nothing. Those bytes are lost for that second.

My plan is to always use readNow, so kReadWouldBlock sends the loop back to its own wait, where the stop event is checked. I don't want to special-case EINTR after a blocking read; that would still leave the budget problem. For the budget, I'll add returnBudget(unused). take() will report which refill it drew on, and giveBack will add bytes back only if no refill has happened since, because a refill starts a new second and old bytes should not carry over. The loop keeps that refill number in m_budgetRefill. receiveChunked needs the same change. Tests should cover a partial step in two cases: data arrives afterwards, or a stop arrives (the result is -4, not a failure). They should check that budget is taken before the partial read and given back after it, and that the readsNow counts go up, since every read now goes through readNow.